The settings-diff fuzz target is far too slow to search well. It often compares two unrelated blocks, which differ in nearly every one of their thousands of fields. It can also list a whole filled block, which names every field. Mixing a short dash block with a full one makes every extra field differ as well. The fuzzer ends up managing only a few inputs a second. I want the target to run quickly over pairs that differ only where the fuzzer's bytes say, as real versions of a block do. It must still check the same properties: no self-difference, equal counts both ways, and clean text.

The target reads a flags byte and splits the rest of the input in half. The first half, repeated to a whole block, becomes `a`. The second block `b` comes in one of two ways. It is either the second half repeated, which gives an unrelated block, or `a` with edits applied, where `edited` reads triples from the whole second half with no limit on their number. With the listing flag set, `SettingsDiff::show` runs on all of `b`. Each of these paths makes the comparison or the listing name thousands of fields. Every field gets formatted and escaped, and that is where the time goes. The old comment on the listing flag already calls the listing "the slow part".

My plan is to always derive the second block from the first and to cap how much of it changes. I will take at most 66 bytes from the start of the second half. That is either 22 position-and-value triples scattered through the block, or a 16-bit position followed by a 64-byte run, which is longer than any text field. The flag that used to choose edits now chooses scattered edits over a single run. The unrelated-block mode goes away. Its only extra coverage was "everything differs", and the run mode still puts arbitrary bytes into any field the fuzzer aims at. `positionOf` scales the 16-bit word by the block size, so the position is always inside the block. `withRun` cuts the run at the block's end, and it leaves the block untouched when fewer than two bytes remain.

For the listing, I want the text of arbitrary field bytes without listing a whole filled block. So I will list a zero block with only the run written into it. A listing skips zeros, so only the fields the run touches show up. That keeps the escape checks on text fields while the output stays small.

Mixed dash sizes need care. `compare` loads both sides with `persistence::dashBlockAsLoaded` when their sizes differ, so a short block gains the defaults in its extra part. If `a` is full and filled with fuzz bytes, its extra part will never match those defaults, and every extra field differs. So when the sizes are mixed and the first block is full, I rebuild `a` as its short prefix loaded with defaults. `b` then comes from `a` at the second size: truncated if it is smaller, or run through `dashBlockAsLoaded` if it is larger. The PDM path never mixes sizes.

`sized` copies byte by byte through QByteArray's operator[], which costs a detach check per byte over 40 KB. I will switch it to chunked `memcpy`. On the library side, `compare` can skip records whose bytes are equal on both sides, and `escaped` can return the text unchanged when nothing needs escaping. Those help every caller, not only this target. The header comment has to explain why the second block is always the first one changed.

The invariants stay as they are. A block compared with itself gives an empty result, `compare` finds the same number of fields in both directions, and the rendered text has no control characters except line ends. Seeds should cover all three kinds, both mixed-size orders, and both change modes with the listing on. For a mixed-size pair with a short run, I expect only a handful of fields to differ, not the whole extra part. If the extra part shows up, the defaults handling is wrong.